The tool controls have no right-click menu for acting on the tool colour, so the colour wheel and other tool pages cannot offer shared colour commands. Also, a tool page swapped in after startup keeps untranslated texts and, if it owns actions, is left out of the idle action refresh. That breaks tests and any later plug-in pages.

Today the window builds its tool pages once in CreateToolArea. Only the mixer page is ever registered as action rules, and SetToolPage only drops the mixer's rules when it replaces a page. A replacement page never gets rules registered and never gets the language texts, because those are applied once when the window is built. Also, replacing the variations or spectrum page leaves variationsPage_ and spectrumPage_ pointing at a deleted page. I'll add one shared popup object that the window owns, a TColorToolPopup built from the workspace and the actions. It is created before the menus and the tool area so the colour wheel page can take it in its constructor. I expose it through ToolPopup() and register it as action rules.

In SetToolPage I'll drop rules for any old page that is a TActionRules, clear the matching cached page pointer, register the new page if it owns rules, and apply the main form's language section to it. The library panel needs the same language step. ApplyToolSettings has to cope with null page pointers after a replacement. A test should replace a page and check that it is translated and refreshed, and that nothing still points at the deleted page.